Two reader test files each carry their own copy of the printf helper that builds a ring-width record: id in columns 1-8, year in 9-12, six-column values from 13. The copies are the same and can drift apart. One shared definition is wanted, so that every reader test builds its input records the same way.

Today one test file defines rw inside its anonymous namespace, next to the index-record builder ix. The trread test has a second, identical copy. That second file also declares its own struct Reading, which would clash with the Reading in the shared series-reading header if it included that header. The shared header is the natural home for rw, since it is already the common support for reader tests. It has to be an inline function in namespace dendro so that several translation units can include it. I also add cstdio and initializer_list, which snprintf and the braced value list need. I keep the snprintf approach on purpose, so records never go through the layout engine under test.

The trread test then includes the header, and I rename its local struct to TrreadRun so it no longer collides with Reading. The other test drops its copy of rw. I keep rw's behaviour exactly the same: the 128-byte buffer, the "%-8s%4d" layout and "%6d" for each value. That way the existing expectations about columns and messages still hold. The tests that already use rw are the check on this.